When a feedback report cannot be delivered, because the mail server is unreachable, the login is refused or the message is rejected, the report is simply lost. The user is told it failed and has to write it again. Failed reports should be kept so they can be sent later without the user's help. A new attempt at a report should replace any earlier kept copy of it. Each report should carry one message identity across all its attempts, so that a copy which did arrive after all is recognised as the same report.

Today `deliverReport` does the whole SMTP dialogue inline. It reads `connectType` (empty means type 1, non-numeric means 0), rejects anything outside `PlainTcp`..`StartTls` with `NetworkFailure`, and builds an `SmtpClient` with the configured timeouts. It then connects, logs in and sends. A failed connect logs the reply code and returns `NetworkFailure`. A refused login logs "NDNAME" and returns `OtherFailure`, and a refused send also returns `OtherFailure`. Nothing about the report survives a failure. The body, the packaged files and the context are dropped once `run()` returns.

To keep and resend reports I need two things. The first is a copy of everything the message is built from. The second is a way to run the same SMTP dialogue again later, from somewhere other than this class. I could copy the dialogue into the resender, but then the connection-type handling, the timeouts and the error codes would drift apart. So I'm moving connect, login, send and quit into a shared `MailTransfer::send`. It takes the settings, a `Timeouts` struct, a callback that builds the message once login succeeds, and a log callback. Passing the log in lets this class keep writing exactly its current entries, with the reply code and "NDNAME" for a refused login. A later resend from the outbox can then log in its own words. I still need to check that the shared code keeps the unknown-type case returning `NetworkFailure` with an empty log message, as it does here. The `Deployment::smtpTrace()` setting also needs a check, since this file no longer sets it on a client.

The message id has to be fixed before anything is sent. I'm generating it with `MimeMessage::newMessageId` from the sender account, and only if `m_messageId` is still empty. A caller could probably preset it, for example when a new attempt replaces an earlier kept copy. The build lambda then stamps that id on the message. I also save `body.text()` into `m_bodyText` before sending, because the kept copy needs the text, not the `MimeText` object.

After delivery, `run()` calls a new `finishReport(outcome)`. It does nothing without an outbox, or when no message id was ever set. If packaging refuses the report, `run()` returns before the mail step, so no id exists and nothing is kept. Such a report would be refused again anyway. On any outcome other than `Submitted`, the report goes into the outbox and its id is remembered in `m_keptId`. The superseded copy, `m_supersedes`, is removed only if the new attempt was accepted or was itself stored successfully. If storing fails, the older copy stays, so a report never disappears from both places. That removal is also written to the outbox log.

`keptReport()` collects the message id, the body text and the attachment paths. It also records the attachment file names, taken with `QFileInfo`, because the stored copies will have names of their own and the resent mail should announce the originals. It adds the feedback mode, host path, product id, mail subject and recipient name from the context. It returns an empty report when there is no id, so callers can tell nothing was prepared.

Tests should check that a refused or unreachable delivery leaves a kept report with the right body, files, original file names and context fields. A successful delivery should keep nothing. A packaging refusal should neither keep a report nor remove a superseded one. The superseded entry should go only when the new attempt is submitted or stored. A resent mail should carry the same Message-ID header as the first attempt. The existing first-delivery log entries and events, including "NDNAME" on a refused login, should read as they do today.